A word made only of isolate openers (LRI, RLI or FSI repeated), or only of invisible characters, lays out the same few piece texts again and again: once for width, once for extents, once for own runs and once for ink. Long words of these characters should lay out each different piece text only once, so that setting them stays cheap.

Today OwnRunsExtents works for a wrapped piece when the face draws nothing. It rebuilds the handed text with VeskLevelTextInto and calls VeskMeasureOwnRuns on it. That is a separate layout from the ones MeasurePiece makes for the extent and the ink, and the own runs are not remembered between pieces. So a word of a thousand openers, cut into runs of kRunLength, is laid out once per piece for its own runs, besides once per different text for its width and once for its ink. I want one layout per different text. VeskMeasureOwnRuns will also return the extent and the draws-nothing answer from that same layout. The result goes in a per-text memory in Measures, kept with the handing and the added mask. A hit must match carrier, reference letter and family, lead and added, not just the text. That is why the text alone is not the key.

I am splitting the function in two. OwnRunsOf returns a pointer to the stored entry, or null for pieces that do not qualify. OwnRunsExtents becomes a const reader of that entry. MeasurePiece then takes width and ink from the entry instead of measuring again. Tests should count handed layouts on a second setting. Each isolate opener should stay within two and keep width zero. A Hangul-filler-and-joiner word should stay within the reference plus two, and it must not be measured in runs beforehand.